The store's constructor reads the entire board into memory. Every user of it pays for that load, including the standalone verify command, which never serves a board page. Only the server should load the board, once at its start. Separately, the verifiers' callback type shares the name Verdict with the replay's Verdict type, and the two should have different names.

Today the Store constructor opens the database, sets layouts and then calls catchUp(). Any program that opens a store therefore reads the whole board up front. The verify command builds a Verifiers over an opened store and only counts written verdicts, so for it that load is wasted. My plan is to take catchUp() out of the constructor and put it behind a public Store::loadBoard() that holds mutex_ while it runs. The Hall constructor calls it right after Inside is built and before routes(), so the server is still warm before it takes requests. I am choosing this over lazy loading on the first board() call so that the first page a user asks for stays fast. Someone still needs to check whether board() and the game paths catch up on their own when the board was never loaded.

While I am here, I am renaming the verifiers' struct from Verdict to Written. Another Verdict exists in verdict.hpp, and two types with one name in one program is a trap. The rename reaches the Verifiers constructor, the written_ member, verifyOne, Hall::Inside::verified and the callback in verifyCommand. A test should show that the hall still serves the full board after it starts, and that the verify command still counts each verdict it writes.